Exporting cases can quietly stop early. If a row cannot be read partway through, for example because the database file is damaged, the export ends as if it had finished. It reports fewer cases than exist and gives no warning, so the user may trust an incomplete export file.

The export should fail loudly with the database's own error. The message should say how far it got: which case number it stopped at, the id of the last case written, and that the cases after it were not exported. The lines already written should stay in the output.

Today `writeCaseLines` loops on `query.next()`. It turns each row into one JSON line, batches them in `pending`, and flushes every megabyte. Qt's `next()` returns false both at the end of the results and when stepping fails. So a read error probably looks exactly like a clean finish. The loop ends, the rest of `pending` is flushed, and the count goes back as if complete. `exportCases` and `exportCasesById` both pass that count on, and nothing tells the caller that cases are missing.

I will step through the rows with the `Database` object's `nextRow`. I expect it to report a failed step as a `DatabaseError` instead of treating it as the end. That is why `writeCaseLines` now needs the `db` passed in. I catch the error inside the loop and first write out whatever is still buffered, so the cases already read reach the output. Then I throw a new `DatabaseError` that keeps the original text and `e.problem()`, and adds where the export stopped.

For that I track two things. One is the id of the last row written, taken from column 0 after its line is built. The other is the ordinal of the case it stopped at, counted as `before + count + 1`. If no row has been read yet, the message says the stop came before the first case. `exportCasesById` runs one query per id, so it passes the running total as `before`, and the ordinal stays right across the whole list. `lastId` is still local to each call, though.

One detail: flushing `pending` can itself throw. In that case the write failure is what the user sees, which seems acceptable since the output is then broken anyway. Both call sites need the new argument. Any other caller of `writeCaseLines` still needs a look.

A test should force a step to fail partway through an export. It should check three things: the lines before the failure are in the output, the error carries the original text and problem, and the message names the right ordinal and the last id. It should also cover a failure on the very first row. A clean export should still return the full count.